Right now the searcher scores a repeated position as exactly 0. So when its evaluation is slightly below even, it happily steers into a repetition draw instead of playing on. A repetition should cost the side being searched for a little, so a stronger engine keeps playing rather than circling.

Today `search` returns 0 when a position repeats. That covers two cases: a key matching one an even number of plies back in `path_`, and a key found among the last `GAME_KEYS_LOOKED_AT` entries of `game_keys_`. A flat 0 means a slightly losing line and a repetition look alike. I want a repetition to be worth a fixed -contempt to the side the search is for, and +contempt when it is the opponent to move. Storing only a signed offset would not work, because the score is from the side to move at that node. So `think` has to record `root_side_`, and the draw value is picked by comparing `pos.side` with it. I keep `contempt_` as a member set from `CONTEMPT` so it could later be tuned per searcher.

A test should check both root sides. With every child position already in the game, the root should score exactly -CONTEMPT. With every grandchild in the game, the opponent walks into the repetition and the root should score the same. Repetition is only checked in the full search, not the capture search, so the second case needs one more ply of depth.